Nothing in the single-instance tests shows what happens after an instance dies without cleaning up. If a running updater is killed or crashes, the next launch must still start normally and must not be told that another instance is running. This should be checked with a real process that holds the lock and is then killed, so that a stale lock cannot block users after a crash.

The existing tests cover a second launch reaching a running instance and the case where the lock is taken but no one answers at the activation socket. None of them covers a holder that goes away abruptly. The comment I want the test to carry is that the system releases the lock when its holder dies, so nothing is left behind. To check this I need an outside process that holds the same kind of lock on the same file. util-linux's flock does this, and its --no-fork option makes it exec the waiting command (sleep 60) itself. Killing the QProcess then kills the process that actually holds the lock, not a parent that would leave a child still holding it.

Setup matters. I point Runtime at PrivateRuntimeFolder(), then take and release a probe TInstanceLock, so that the lock file exists at PrivateTempFolder() plus InstanceGuid() plus ".lock". Building that path needs the TempFiles header. After the holder starts, flock may not have locked the file yet, so I pump events until a fresh TInstanceLock fails to acquire. That confirms the lock is really held before I kill the holder. Then I wait for the holder to finish and expect TryAcquire on a lock object created earlier to succeed. This is the real claim: the lock is free after a kill, with no stale-file cleanup needed.